When a volume fails to mount because its master directory block or a B-tree header node is damaged, the user only gets the generic bad-node error. Nothing tells them which structure is at fault or why. The user cannot tell a bad allocation block size from a bitmap that overlaps the first allocation block, or a catalog header with the wrong node type from an extents header whose node count exceeds its file. Mount failures from damage should come with one sentence that names the field or node at fault and the offending values. The command-line tool should print that sentence after the error text, so a damaged image can be diagnosed without a hex editor.

Today mountVolume reads the master directory block and folds every layout check into one boolean, `sane`. That boolean covers the allocation block size being a nonzero multiple of 512 whose sector count fits 16 bits, a nonzero block count, a bitmap that starts at sector 3 or later and ends before drAlBlSt, an allocation area that ends within the volume's sectors, and extent records for the extents and catalog files that stay inside the blocks. Any failure just sets errBadNode and returns. The header nodes are then read and pinned, and only afterwards does headerValid run against both of them, again collapsing several distinct faults into one false. That conjunction is the whole problem: the information about which condition broke exists at the moment of the check and is thrown away.

I want a single place to record the reason: a fixed buffer for the failure text, plus a printf-style helper that formats into it and sets errBadNode. An accessor, mountProblem, exposes the text, and mountVolume clears it at the start, so a later successful mount, or a mount that fails for another reason, leaves it empty. I could have added new error codes for each fault. But errBadNode is what callers already test, and a sentence carrying the actual numbers (drAlBlSt, the sector the blocks end at, the node counts) is more useful than a code. The helper gets a GCC format attribute so the argument types are checked; unsigned values go out with %u, and the 64-bit end sector is cast to unsigned long long for %llu.

The layout checks move into a function that tests each condition in turn and fails with its own message. The order matters. The allocation block size is checked first, because the later end-of-volume arithmetic divides by 512 and multiplies by the sectors per block. Then the block count, because the bitmap length depends on it. Then the bitmap's fit. Then the 64-bit end computation, so the product cannot overflow. The extent records come last. Once the layout passes, mountVolume fills volume.spb and the other fields by reading the MDB again, which is cheap and avoids passing the values back out.

The header checks change as well: reading node 0 and validating it become one function that takes the tree's name. When readForkSector fails with errBadNode, the node lies outside the fork, and I say so. Any other read error keeps its own message and leaves the buffer empty. The node type is reported as a signed byte, since header type 1 is compared against a signed field. A broken record layout and a node count outside one to the file's node count each get their own sentence. Validating before pinning is a slight behaviour change: a bad extents header now stops the mount before the catalog header is read at all, and the error names the first tree at fault.

The command-line mount path needs a matching change. When mountProblem is nonempty, it prints the path, the error text and the sentence to stderr, then clears lastError so the generic report does not repeat it. Otherwise it keeps failWithError. The declaration belongs in the internal header, with a comment saying the text is empty after success or after a non-bad-node failure.

Tests should pin down each message on a damaged image. That means a block size of 513, zero blocks, a bitmap overlapping drAlBlSt, blocks running past the image, extents outside the volume, and a header with the wrong type or too many nodes. They should also check that a mount after a failed one leaves mountProblem empty.